The test helpers that wait on other threads give up after a fixed wall-clock bound: the gate waits 30 seconds and the arrival wait 10. On a slow or loaded machine that can fail a correct test. Worse, a genuine hang is reported as an ordinary assertion failure and not as a stuck test. By default these waits should block until the condition holds and leave hangs to the test runner's own timeout. A caller that wants a bound should still be able to pass one explicitly.

Today `wait` and `awaitArrival` both call `changed_.wait_for` with a defaulted `std::chrono::milliseconds` bound, 30 seconds and 10 seconds. They return false when the bound runs out. Those numbers are guesses about machine speed, and a false result makes a hung test look like a logic failure. I want the default to be "no bound." I still want a caller to be able to ask for one. So the parameter becomes `std::optional<std::chrono::milliseconds>` defaulting to `std::nullopt`, and the method branches. With no bound it does a plain `changed_.wait` on the predicate and returns true. With a bound it keeps `wait_for` against `*bound`.

I considered passing a huge duration instead. But `wait_for` with a very large duration can overflow when added to the clock's now. An optional also states the intent directly. I keep the predicate in a named lambda so both branches share it, and I need `<optional>`.

The same pattern probably belongs in `TestClock::waitForSleeps` and `waitForSleepers`, which today require a limit. Tests that pass explicit seconds or use `wait_for` on futures should move to the unbounded forms. A check here would confirm that an explicit short bound still returns false while the gate is closed.